The Poisson noise tests check the samplers' statistics (for example a chi-square against the probabilities), but nothing pins the exact counts a given seed produces. The header promises the same counts for the same seed with every compiler, and nothing enforces that today. A sampler change or a compiler that rounds differently would shift the noise silently. I want a test that fails whenever the counts for a fixed seed and row drift from independently worked-out values.

Today the tests check the Poisson noise only statistically. The chi-square test and the zero-mean case would still pass if the inversion sampler or PTRS consumed random numbers differently, reordered a comparison, or rounded a floating-point step otherwise. Reproducibility is a promise in the header, so it needs an exact test. I plan golden values for seed 2026, each mean on its own row through noise_row_rng. The values come from a separate script that follows splitmix64 seeding, xoshiro256**, inversion below a mean of 10 and PTRS above. That keeps them independent of the code under test instead of being copied from its output.

The means are chosen for the edge cases: 0.3 for near-empty counts, 2.5 in the middle of the inversion range, 9.99 just under the switch, and 37.0 well inside PTRS. Sixteen draws each is enough to catch a drift without making the table unwieldy. SCOPED_TRACE with the mean tells me which regime broke. The counts are vectors of double because noise_poisson returns double, so EXPECT_EQ compares whole vectors. I also pin the first two raw noise_next outputs for row 0. If those fail, the generator or its seeding moved. If only the counts fail, the sampler moved. No production code changes.